Dropping files on the Quillery window does nothing today. Users want to drag a folder of web pages, a few HTML pages, a Word document or an HTML file saved by Word onto the window (or name them on the command line) and get the same import the menu gives, with the same "new project?" question, just without the file dialog. Separately, the open and save dialogs for web pages, Word HTML, pictures and the log always start in a default folder. They should start where the user last worked for that kind of file, and a drop should count as using that folder.

Each import command today does the whole sequence by itself: ImportWebPagesCommand, ImportWordDocumentCommand, ImportWordHtmlCommand and ReimportWordCommand each check busy(), ask ConfirmNewProject where it applies, open a dialog, take the lock, build the form with ReadImportOptions, read the preview button, and run a job that fills an ImportOutcome and calls ShowImport. The four bodies differ only in whether they ask the new-project question, the dialog, the import function called on the worker, and whether ShowImport is told the content came from Word. A drop needs the same sequence with the file list already known. Copying that sequence into a fifth and sixth place would make it worse, so I am pulling it into one RunImport(newProject, choose, work).

In RunImport, choose is a FileChoice that returns a QStringList, and work is an ImportWork that runs on the worker and returns an ImportOutcome. The fromWord flag moves into the outcome, which is why the local ImportOutcome struct leaves this file and goes into a shared header. For a re-import, choose is null and no files are collected. I keep the same order as before. The busy and new-project checks come first, then the file choice, and only then the lock. That way cancelling the multi-file dialog or an empty choice still returns before anything is taken. The worker lambda no longer captures this, only the shared pair, the moved file list, previewOn and the work. Each kind then gets a thin ...From wrapper, and the dialog commands and ImportDropped pass their own chooser to it. ImportDropped wraps the dropped files in a lambda that returns them as they are. The Word paths use chosen.front(). That only holds if every chooser returns at least one entry. The dialog choosers wrap OpenFile in a QStringList, so a cancel gives one empty string, not an empty list. I need to check that the isEmpty test still catches that case. Right now it does not, so the single-file commands need a guard against an empty path before import.

For the remembered folders I am replacing wordDialogFolder_ with a RememberedFolders object keyed by a FolderKind, built from the state folder so it can persist. OpenExampleCommand becomes SetFolder(WordDocument, examples) and then runs the normal Word command. Loading a cover and saving the log also go through it, using the Picture and Log kinds. For a drop, ImportDropped calls Remember on the first dropped file before importing. When a folder itself is dropped I need to check what Remember stores, whether it is the folder or the folder's parent.

The edge cases are mostly in working out what was dropped. A mixed drop, pages from two folders, a bare images folder, a stylesheet or a missing file all have to come out as DropKind::Nothing, and ImportDropped then just returns. The order of several pages has to match what the multi-file dialog hands back, because the web import depends on it. The drop target should only accept a drop when the window is not busy. RunImport also checks busy(), so a late drop is still harmless.

Other parts have to change with this. The header declares the new members and ImportDropped, and a window drop target feeds ImportDropped. Around the same time, closing the window while work runs now offers to stop it through a canceller instead of only telling the user to wait, and the window gets an icon.

The tests should check how each kind of drop is classified, including every Nothing case, and the name order of two dropped pages. They should check that each dialog opens in the folder last used for its kind, and that a dropped example folder imports through the same path as the menu command.